Opening a page whose image is a large Flate-compressed bitmap costs far more memory and time than it should. The decoder either builds the full decoded image in a separate buffer or feeds it through a row-by-row path. This matters most for big scanned pages, where memory is tight. For the common case, the uncompressed rows are already in the bitmap's own format: 1-bit, 8-bit gray or indexed, and 8-bit RGB with no predictor and no inversion. In that case the page should need little more than the bitmap plus the compressed data. The pixels shown, the palette errors and the handling of short or damaged data must stay the same.

Today a Flate image reaches the bitmap through `InflateIntoRows`. It runs a `z_stream` and hands the output to a `RowSink`, which converts each row and places it at `DibStride(w, bits)` in the DIB. A generic byte filter such as `FlateDecode` in `ApplyByteFilter` calls `InflatePrefix` with a limit and writes into `out`. That buffer grows as output arrives. For a damaged stream it reports Ok whenever some output came, and reports Damaged only when nothing came.

Often the row conversion does nothing real. With predictor 1, 1-bit data, 8-bit indexed data, 8-bit gray without Decode inversion, and 8-bit RGB without inversion already match DIB rows. The only differences are padding to the stride, bottom-up order, and red/blue order. So for those shapes I want to inflate the whole image in one call into the pixel area and rearrange it there. The pixel area holds `stride * height` bytes, and `rowBytes * height` of them are enough for the packed output. I prefer this over trimming `RowSink`: the sink exists to convert rows, and keeping it on the path would still cost per-row work for data that needs none. `InflatePrefixInto` with a fixed capacity fits a buffer of known size. In `ApplyByteFilter` the size is unknown, so I switch that path to `InflateToGlobal`, which grows up to the bound. Its result maps to Ok, TooLarge for `kInflateNoMemory`, and otherwise Damaged. Whether a stream that is damaged but partly decoded now ends as Damaged, where it used to count as Ok, needs a look at `InflateToGlobal` before I rely on it.

The layout steps need care. After inflating, I zero everything from `produced` to `stride * height`. That keeps a partial last row's bytes and leaves missing rows blank. Row count is `produced` divided by `rowBytes`, rounded up and capped at `height`. Spreading packed rows out to the stride must run from the last row down: row k's target starts at or past its source, and nothing overwrites an earlier row's unread bytes. Each row's padding is zeroed explicitly. When `flip` is false I swap rows top to bottom through a one-row temporary. For 24-bit I exchange bytes 0 and 2 of each triple across every row, including zero rows, which does no harm.

Indexed 8-bit data loses the sink's bookkeeping, so I scan the pixels myself. I track the largest index and clamp values above `cs.hival`, as the sink presumably does. The later checks then read `maxIndex` and `rowsIn` from the in-place path or from the sink. `sink.damaged()` stays false when the sink is unused, so the check after it still holds.

Several edge cases need checking. A stream with more data than the image makes `InflatePrefixInto` return TooLarge, which I turn into `kErrDecompression`. Whether the row path tolerated extra trailing data needs checking, so that images that loaded before still load. A damaged stream keeps whatever it produced, and the check that no row came still rejects empty output. The inflate call must write no more than `rowBytes * height` bytes, and because `rowBytes` never exceeds the stride, it never writes past the bitmap.

Tests should compare the in-place and row paths pixel for pixel. Cases should cover widths that need stride padding, both values of `flip`, 24-bit channel order, 1-bit and gray images, and truncated streams ending mid-row. An indexed image with an index beyond `hival` and one beyond `cs.available` should still yield `kErrInvalidPalette`. Tests should also cover an oversized stream and an empty stream, and should confirm that predictor images and inverted Decode arrays still take the row path.